The treemap can only be zoomed back out one directory at a time, with Backspace or "Zoom Out". After drilling deep into a folder, getting back to the whole scan means pressing it many times. I want a single key, Home, and a "Zoom to Top" entry in the map's context menu that return straight to the start. It should be enabled whenever Zoom Out is.

The command table in this file drives the menus, the shortcut text and the enabled states. Right now the map has one navigation command, ZoomOut, bound to Backspace with KeyScope::Map. Going home should be a peer of it. I add an entry after ZoomOut, matching the order of the enum, with the text "Zoom to &Top", bound to KeyName::Home and scoped to the map so Home keeps its usual meaning in the lists and the edit box. KeyText needs a Home case, otherwise the menu shows no shortcut. The Win32 and Qt accelerator mappings also need a Home case, and the presenter's OnCommand switch needs the new command listed among those it ignores, because the pane handles it itself.

For enabling, I copy ZoomOut's state (a treemap, a scan, not scanning) rather than work out whether we are already at the top. As with ZoomOut, the map keeps its own zoom, and its ZoomHome simply returns false at the root. Tests should check that KeyText of ZoomHome's key is "Home" and that the list stays in order with distinct texts and keys.